Saving a flash range as an S-record file, and likewise as Intel hex, first assembles the whole file text as one string before anything reaches disk. The text should go to the file record by record. A save that fails part-way, for example on a full disk, should leave the existing file as it was.

Today FormatSRecords reserves a std::string, AppendSRecord appends each record to it, and the termination line is added last. SaveSRecordFile then passes the finished string to WriteTextFile. For a large flash image the hex text is more than twice the data size and is held whole in memory. How a failed write affects the target file depends on WriteTextFile, which I still need to check. I want the record builders to write to a ByteSink, and I want WriteSRecords, declared in this header next to FormatSRecords, to stream into it. FormatSRecords stays as a thin wrapper over a string sink, so its callers and tests keep getting the same text. The size reservation moves into that wrapper. Saving writes into a replacing file and commits only at the end.

The type selection from the last address should be unaffected, and empty data should still yield just the termination line. The Intel hex writer gets the same split, and its 64 KiB boundary handling must keep emitting the extended address after a range that ends on a boundary. Tests should pin that the string output is byte-for-byte unchanged. They should also check that a save under a file size limit fails and leaves the previous file intact, which is why the FileSizeLimit helper moves to shared test support.